The test for manifests that lead outside demands that opening succeeds with no error at all. What DASH makes of a bare transport stream segment depends on the demuxer, not the gate. So the outside case can fail for reasons the test is not about. It should check only that the segment was actually reached.

In AManifestLeadsOnlyWhereTheGateAllows, each host case checks the error text, and every case but OUTSIDE also checks the segment server's request count. The unchecked-list case and the blocked-host cases require `segments.requests()` to equal `asked`, meaning the gate stopped the fetch. The OUTSIDE case instead requires `error` to be empty. That ties the test to whether this FFmpeg's DASH demuxer accepts a bare transport stream as a segment, which is not what the gate governs. The demuxer may well open the segment and then fail or reject it. The gate has still let it through.

What the outside case should pin down is that the request reached the segment server, so I'll assert `segments.requests()` is greater than `asked`. I'll leave the error text unchecked there. A short comment says why, and the header comment changes "is copied" to "reaches it". The other branches stay as they are, and so does the early skip when the dash input format is missing.